When an exchange with the robot times out, the next exchange of the same id first waits for the overdue reply before it writes its own request. If the robot is gone, each exchange can wait up to six time-outs after the last write on top of its own waits. That makes failure slow and ties each exchange's latency to the one before it. I want an exchange to wait only for its own reply, while a late reply to an earlier exchange still never answers a later one. A channel that answers in time should see no extra traffic.

Today, when an exchange starts while a reply from a timed-out exchange of the same id is still due, the client holds the new exchange until that reply arrives. The reply is let in and dropped before the new request is written. One test case states the cost: a reply answered 1.3 s after its write keeps the next exchange waiting until 3 s after that. For a robot that has gone, an exchange can only fail after the longest wait for earlier replies, six time-outs after the last write, plus its own three waits. That wait is the problem. One lost reply makes the next exchange pay for it, and a dead peer stretches every failure.

What matters is that an earlier reply is never taken for a later one, not that the client waits for it. So I want the next exchange to write straight away and tell its own reply from a stale one as it arrives. When the id is still due, the client writes a barrier before the request. A stale reply that comes in while the new exchange waits is then counted against its own write and dropped. The alternative is to keep waiting but cap the wait lower. That would still make exchanges depend on each other, and every cap is a guess about peer latency.

The barrier must only be written when something is actually due. On a healthy channel, every exchange should write its request once and nothing more, or traffic doubles for no reason. The edge cases are a late reply that lands while nobody waits, which must still be dropped, and a reply that arrives during the next exchange, which is now the interesting case. Several timed-out exchanges in a row on the same id also matter, along with the lost-reply rows of the same-id parameter table. Those probably still need a look at their expected request counts once the barrier writes are counted.

Several test comments describe the old waiting and need rewording. The late-reply test now says the reply comes while the next exchange waits and is dropped against its own write. The lost-reply test keeps the one extra write for the exchange that waited, but later exchanges wait only for their own replies. The gone-peer test now fails after its own three waits and waits for no earlier reply. Its timing bound probably needs tightening to match.

I want a new test that pins the barrier rule by counting requests at an echo peer. It runs five healthy exchanges of id 7 with a 2.0 s timeout and expects exactly five more requests. Then a slow exchange with a 0.5 s reply delay times out at 0.1 s. The next exchange of id 7 must still succeed and get its own echo, "echo:next", not the stale one. The peer should have seen exactly eight requests since the first healthy exchange, which shows the barrier appears only after the timeout.